Every editor page builds its string grids by hand: the same chain of object name, column and row counts, fixed column and row, editable flag and column widths, copied again each time. The code page's instruction grid should be set up through one shared description, the same way as the other pages, so grid setup stays consistent and easier to change.

Today CodePage::buildGrid creates StringGrid1 with pages::named and then calls setColCount(3), setRowCount(codes::kGridRows + 1), setFixedCols(1), setFixedRows(1), setEditable(true) and three setColWidth calls (90, 70, 1400). The TV table, power command, panel and fixed grids repeat close variants of this, several also hiding headers, fixing row heights and turning scroll bars off. I am moving all of them to one platform::GridShape plus platform::makeGrid, so each page states only what differs. I am not writing another page-local helper like panelGrid or fixedGrid, since that only adds more copies.

For this grid the shape needs the name, 3 columns, kGridRows + 1 rows, editable, and widths {90, 70, 1400}. I leave fixedCols, rowHeight and scroll unset. So I still need to check that makeGrid's defaults keep one fixed column and one fixed row, leave the headers as they are, and put no fixed size or scroll policy on this grid, which never had them. The heading cells "位置" and "指令长度" keep being set through setCell afterwards. A test should pin down the object name, the counts, the fixed column and row, editability, the three column widths and those heading texts.